The rotator bearing dialogs, like most of the program's dialogs, are plain wxWidgets dialogs, so they miss the common dialog behaviour the rest of the program is meant to share. Each dialog ends up behaving slightly differently, for example with keys. All dialogs should behave consistently.

CRotatorBearingDlg, the single-bearing editor, and CRotatorBearingsDlg, the manager that works on a copy of the list, both derive straight from wxDialog. Behaviour that should be the same everywhere therefore has to be written per dialog or is missing. CLivePreviewDlg already carries its own OnCharHook, which probably handles keys that a shared base should handle. I am moving every dialog onto one project base, CMyDialog in core/gui/MyDialog.h, rather than copying another handler into each class. That way the live-preview dialog can drop its OnCharHook and new dialogs get the behaviour without extra work.

For this header I only change the include and the two base classes. The constructors in the implementation probably still call the wxDialog constructor directly, so they need a look and must call CMyDialog instead. The enum IDs and the idle UpdateState pass stay as they are. A test should open each rotator dialog and check that the shared behaviour works, such as the keyboard handling. It should also check that UpdateState and the manager's copy-back on OK work as before.